Designs that have no template document open in the editor from their thumbnail. The asset tree generator writes those thumbnails at only two pixels per catalogue point, so on the canvas and in exports these designs come out enlarged and blurry. Their thumbnails should be as large as the design's PNG and show the same artwork on the thumbnail ground. Logos, which open from their template document, can keep small preview thumbnails. The folder and list names are also spelled out separately in the generator and in the app, and so is the accent green, so they can drift apart. Each should be defined once.

Today `writeDesign` paints each non-logo design twice. It paints the artwork at `pictureSize` for the PNG, then paints it again at a separate `thumbnailSize` of `thumbW * 2` by `thumbH * 2`, passing `DesignPainter::thumbnailGround` as the ground. That size suits a catalogue grid. It does not suit the editor, which loads a design without a template document from its thumbnail. The editor then scales a picture two pixels per point up to the canvas, and exports inherit the softness. The cause is simply that the thumbnail is smaller than the PNG.

I plan to paint the artwork once and write it as the PNG. For the thumbnail, I fill a `canvas` of the same `pictureSize` with the thumbnail ground and draw that artwork onto it at the origin. This is better than calling `paintDesign` a second time at `pictureSize` with a ground, because it halves the painting work per design. It also guarantees that the thumbnail matches the PNG pixel for pixel wherever the ground is transparent. The catch is file size: thumbnails get as big as the PNGs. That is the cost of the editor having a full-size source, and the catalogue only needs to scale them down. The `thumbnailSize` parameter goes away.

Logos are the exception. They open from their template document, so their thumbnail really is only a preview. I keep the `thumbW * 2` width there under a clearer name, `logoThumbnailWidth`, with a comment saying why it differs. Their PNG stays at `kLogoPicturePixels`. The decode call moves to `templatedoc::LogoClass`, which probably follows the namespace the model now lives in. I still need to check that.

The second problem is duplication. "TemplatesForAllAssets", "Templates/", "Thumbnails", "PNGs", "SVGs", "FontFiles", the shape and background folders, "FontsApp/Fonts/", "FontsApp/MonogramFonts/" and the three list file names are written out in the generator. Each is spelled again in the catalogue URL builders, the font screens, `BackgroundOptionsVC` and `ShapesVC`. I will put them in one shared header of path constants and use them on both sides.

A few details need care. The template base used to be built from `root`, which already ended in the lists folder. It now comes straight from `out` with the templates constant, so that constant probably has to carry the lists folder prefix itself. The same holds for the shape, texture and gradient constants. A small `kindFile` helper assembles folder, kind, name and extension, so the slash between kind and name lives in one place. For fonts, `relative` becomes a path joined onto `out` up front, instead of being joined at write time. The monogram test changes from a substring search for "Monogram" to an exact comparison against the monogram folder constant. The substring search would also have matched any other folder whose name happens to contain that word. The monogram ring's hard-coded green and `FontCatalogueVC::accentColor` both switch to a shared palette accent, so the generator and the app agree on the colour.

A test should generate a small tree and check several things. For a non-logo design, the thumbnail's dimensions should equal its PNG's. Where the ground is transparent, the pixels should match too. A logo's thumbnail should stay `thumbW * 2` wide. The generated paths should match what `thumbnailURL`, `pngURL`, `svgURL` and the font URL builders produce for the same category and number. Finally, removing the old tree should still clear both top folders, so that no stale category survives.